Checking whether input is already sorted always starts a second thread when the tuning allows it, even when the whole input fits in a single block. Short inputs, which are the common case, then pay for a thread and the reader's wake-up pipe without gaining anything. The check should use one thread until the input proves to span more than one block, and only then bring in a second worker. The outcome must be the same either way.

Today `check_lines` builds two `check_worker`s. When `tuning.second_thread` is set, it runs them together with `side_by_side`, and it falls back to `first.run()` alone if that is off or fails. So the second thread exists from the start, whatever the input size. The reading path is being reworked the same way: the `block_reader` will open its wake pipe only on `make_wakeable()`, no longer in its constructor. The checker therefore has to call that itself before any second thread reads, or `stop()` would have no way to wake a reader waiting for input.

My plan is for `shared_check` to carry a `helper_thread` and the idle second worker, both null when one thread is to do everything. After each block the first worker finishes, it checks whether `block.last` is false, and if so it calls `make_wakeable()` and starts the helper running `second->run()`. Only the first worker does this: the second compares itself with `shared_->second`, and `helper->started()` keeps the start to once. If the start fails, the first worker just carries on alone. That matches the old fallback, though the helper's behaviour after a failed start still needs a look, since the first worker may try again on later blocks. `check_lines` then runs `first.run()` and joins the helper afterwards. Tests should pin down three things. A single-block input must start no thread. A multi-block input must give the same outcome with and without the second thread, including finding an out-of-order line. Stopping on out-of-memory must not hang while the second worker waits for input.